When connecting to a device, or when telling it to run the application, leftover bytes from an earlier half-received reply can stay in the receive buffer. They then get mixed into the next reply and corrupt it. After the serial port is cleared, each new exchange should start from an empty receive state, so replies are parsed correctly.

In connect_device I already reset rx_ready and turn on rx_wait_enabled, then call serial->clear(QSerialPort::AllDirections) before write_frame. That clears the port's buffers, but our own rx_buf and its rx_len are left alone. If an earlier reply stopped partway, its bytes stay at the front of rx_buf. The reply to the new request is appended after them, so the frame that wait_for_reply looks at is out of alignment. on_pushButton_RunApp_clicked has the same problem, and it also leaves rx_ready as it was, so a stale "reply ready" flag could survive into whatever reads next.

The fix is to zero rx_len, and in the run path also rx_ready, right next to each clear(). The application-level buffer then matches the port buffer we just flushed. I keep the reset at the call sites rather than hiding it in write_frame, because not every write should throw away buffered input.

A test should put a partial reply into rx_buf and then check that connect_device still reads the real reply. Writing the config probably goes through the same path, so the test harness needs a way to call write_config so that case can be checked too.